The first-match fault draw over a list of fault rules only exists inside the bus and always yields a bus Fault. A second fault list is coming: the UDP converter faults on the command line. Their draw should follow the same rules: counts are used up, probabilities come from the seeded generator, and the first rule that fires wins.

Right now Bus::DrawFault walks faults_ in order. It calls Fires on each rule with random_ until one fires, takes one off that rule's count if it is above zero, and returns the index cast to Fault. The walk is tied to the bus member and to the Fault enum, so the converter fault list (udp_faults, filled from the --udp-* switches) cannot reuse it. I don't want to copy the loop, because then the two draws could drift apart in how they consume counts or random numbers. So I'm lifting the loop into a free DrawFaultRule. It takes a span of FaultRule and the mt19937 and returns the index that fired, and DrawFault just casts that index. Rules are mutated through the span, so the count decrement still lands in faults_.

Behaviour for the bus must stay identical: same order, same generator calls, same decrement only when the count is above zero, nullopt when nothing fires. A test should pin that the first firing rule wins. It should also check that a counted rule stops after N draws and that an empty list gives nullopt. Equal seeds should give equal sequences through both paths.